The ext engine now has an adapter, but nothing fuzzes it. Its replay test suite covers the NTFS, FAT, exFAT and LZNT1 fuzz targets and stops there. I want ext volumes fuzzed and their saved inputs replayed in the unit tests like the others, so that crashes or stray writes on damaged ext metadata are caught.

The extX engine entry gets a real adapter factory, MakeExtAdapter, in place of nullptr. The fuzz entry points, however, only reach NTFS, FAT, exFAT and LZNT1, and this test file replays a saved input folder for each of them while asserting that at least 3 inputs ran. An ext target is modelled on ExfatVolume. It lays input chunks over a fixture image: superblock, group descriptors, the first 64 inode-table sectors, or the root directory's first block. It runs the worker, saves every file, and puts the changed bytes back afterwards. Byte 0 picks between the ext4-1k fixture and the ext2 fixture, so both extent trees and block maps get exercised.

In this file I add one more replay test. It runs the "ext_volume" input folder through fuzz::ExtVolume and keeps the same floor of at least 3 inputs. That floor pins down that the seed folder exists and actually gets read, not silently skipped. The seed inputs still need a look: they should cover both values of the volume bit.